CollabImage exposes no properties beyond those of the base Image, so its fields cannot be read or edited through the generic property system. We want its pooled canvas visible but read-only, and its source sheet readable and writable, in line with the other game objects.

Today CollabImage keeps two pieces of state beyond what Image has: `Bit`, a pooled canvas handed back in Destory via giveBackCanvas, and `sheet`, the bitmap its cells are copied from. Neither appears in a property table, so tools that walk properties see only the Image base. I will give it its own table, built on Image::propertyTable(). This follows the same pattern being applied to DefaultSign, MusicPlayer and the other classes.

`Bit` should be read-only. The canvas comes from a pool and may be shared with another image. Only useCanvas, ownCopy and newCanvas should change it, so a plain writable field would bypass that handling. I will expose it with valueReadOnlyField.

The sheet is a different case, and I want it to appear under the name "source". For that I will use a computedMember whose getter returns `sheet` and whose setter assigns a new shared_ptr by move. A null sheet is probably allowed, since Destory already sets it to null. This needs the PropertyTable and ComputedMember headers, and the header probably needs the propertyTable override declared.

A test should pin down three things: "Bit" rejects writes, "source" round-trips a bitmap, and the properties inherited from Image are still present.